Generating a key pair with a container name that has an embedded null character quietly works on a different container: only the part before the zero reaches the provider. Such names should be refused with a clear error, so callers don't act on the wrong container.

Today SystemRepository::generateKeyPair passes containerName.c_str() straight to CryptAcquireContextW. A std::wstring can hold an embedded L'\0', but the API reads it as a C string and stops at the first zero. So "vazio\0outro" acts on "vazio", and the caller never learns that the name was truncated. For a key store, touching a container the caller didn't name is the wrong behaviour. I'll check for L'\0' anywhere in the name before any CryptoAPI call. If one is found, I'll throw a runtime_error "Invalid key container name" inside the existing try block. The existing catch probably wraps it into KeyPairGenerationException with the "Error during key pair generation: " prefix, and that still needs a look.

The test goes in ExistingKeyIsNeverReplaced, right after "vazio" is set up. It calls generateKeyPair with an 11-character wstring built from the literal with its explicit length, so the zero is kept. It should assert that KeyPairGenerationException is thrown with the exact message, and fail if nothing is thrown. That pins down that the check runs before the provider is reached. Unrelated to this, the test double's cert functions are getting a Guard on state().mutex.